Values read from property text, scheme files and similar inputs go straight into a control's setters, whatever they are. An enumeration number past its names, a boolean of 7, or a width of two million is applied as-is. The control can then end up in a state it was never meant to hold. A huge size can also make it allocate bitmaps that do not fit in memory.

Out-of-range values should instead be refused with a conversion error that names the property, the expected range and the value. Callers also need a way to validate a whole file's lines, or one scheme value, before anything is applied, so that a bad file changes nothing.

Today ReadPropertyFromText walks a dotted name by recursing into SubObject for each segment. At the leaf it calls SetOrd with StrToInt(value) and checks nothing beyond whether the text parses. OPCSetPropertyValue does the same for scheme values: it maps True/False for enumerations, then calls SetOrd, SetFloat or SetStr directly. The only thing that can fail is text conversion. A number that converts but means nothing for the property reaches the setter unchecked.

The range knowledge now sits beside the property metadata. CheckOrdValue raises EConvertError naming the property, what it expected and the value. It covers booleans outside 0 or 1, enumerations past their names, sets with unknown bits, colours outside 32 bits, and integers outside OrdMin/OrdMax. The builder narrows OrdMin/OrdMax for extent-named integers to kMaxControlExtent. So in this file I mostly need to call CheckOrdValue at every point where an ordinal is about to be set: in ReadPropertyFromText before SetOrd, and in the scheme setter after the True/False mapping and StrToInt. Checking inside each setter would scatter the same logic across every control, and the setters cannot produce a message that names the file line.

Callers also want to check before they apply, so that a bad file leaves the object untouched. I could write separate checking functions that copy the name walk and the kind dispatch, but those copies would drift from the readers. Instead I pull the dotted-name walk out into one helper, FindPropertyPath, which rebinds the object as it descends and returns the leaf property or null. ReadPropertyFromText and the new CheckPropertyText both use it. For the scheme path I turn OPCSetPropertyValue's body into an internal function with an apply flag. It converts and checks exactly as before and only calls the setter when apply is true. OPCSetPropertyValue then passes true and CheckSchemeValue passes false, so the check raises exactly where the set would.

There are some edge cases. Names that reach no property must pass silently in the check, because the reader passes over them too. Otherwise a file with obsolete keys would be rejected while reading it would succeed. Floats have no range here. CheckPropertyText still runs StrToFloat so that unconvertible text fails, and it discards the result. String properties pass in the check, and in the scheme path their apply-false branch simply does nothing. CheckPropertyLines splits each line at "=" and wraps any std::exception as EConvertError with the file name and a one-based line number. I need to confirm that SplitAtSeparator trims the name and value the way the list reader does, or the check and the read could disagree on a name.

Beyond this file, TextToOrd also checks Integer kinds now, and the header has to declare the three new functions. The loaders for scheme and plot files probably still need a look, so that they call the check functions before they apply anything.

Tests should cover several things. A Width line over the extent limit should fail with the property name and range in the message, and the object should stay unchanged after CheckPropertyLines. The error should carry the correct line number. An unknown name and an out-of-range name inside a missing sub-object should both pass. An enumeration index past its names should be refused by both ReadPropertyFromText and OPCSetPropertyValue. CheckSchemeValue should raise on the same inputs as OPCSetPropertyValue and never alter the object. "True" on a two-valued enumeration should still be accepted.